When a board stops reading part-way through a command, the terminal's write is cut. The bytes the board already holds stay on its line, and the next command written is joined straight onto them. The board then reads a line that nobody sent. The park command at disconnect or exit can be joined the same way, and the log says "disconnected" even when the board took none of it. Every line a board reads should be a whole command that was sent. The park should come only after the cut command is finished, or the log should say it did not go.

Today `SerialPort::write_until` loops over `::write` and trims the view as bytes go out. When the deadline passes it returns the error and forgets how far it got. The caller reports a write failure, and the board keeps the port. The next `write_all` or `send` starts a fresh command at byte zero. The board, though, already has the front of the cut command on its line with no newline after it. So whatever comes next, whether a new command or the park command, becomes the tail of one line that was never sent. Parking has the same blind spot: `park_board` calls `handle.send(kDisconnectCommand)`, ignores the result, and both `park_and_log` and `disconnect_serial_device` log a plain "[tcode-out] disconnected" line either way.

The prefix is already on the board's line, so there are only two honest options. I can finish that command, or I can send nothing at all. Appending a bare newline would end it as a truncated command, which is still a line nobody sent. Dropping the port is heavier than a stall warrants, and the test should keep `drop_port` false. So the port keeps the rest of a cut write, and the next write sends that rest first. If the rest cannot go, nothing of the new bytes goes either. A write that moved no bytes at all leaves nothing behind, because the board has no prefix to finish. I am splitting `write_until` so that `write_some_until` reports how many bytes it took. `write_until` then handles the pending rest ahead of the new bytes and returns both the count and the error. `write_all` has to size its deadline for the pending rest plus the new bytes.

The edge cases are these. The pending rest must move with the port in the move constructor and move assignment, and `release` must clear it so that nothing leaks into a later open. On a real serial line the system's output queue matters too. Throwing that queue away should also throw away the pending rest, because what is left could only join onto a partial queue. On a pseudo-terminal nothing is ever queued. The park needs to know how much of itself went out. It goes through a park helper that returns an outcome, and the log line is built from that outcome. A disconnect of a board that was already retired (dropped or replaced) had no park. In that case I log it as if none of the park command was taken.

A refused new command should come back to the HTTP client as a failure. I expect 502 from the existing mapping, but I need to check that the path still maps this error that way. The failure text should still start with "write failed: ".

The tests need a board whose buffers fill quickly. For that I use commands of about 4000 bytes, each distinct. I write them to a stalled fake board until one fails, and every command that may have reached the board counts as sent. While the board is still stalled, one short command must be refused. After the board resumes, the next one must succeed. Every newline-terminated line the board received must then be exactly one of the sent commands, with no unfinished tail, and the refused command must never show up.

For parking, I cover disconnect and exit, each with the board resumed or still stalled. After the release the device is no longer held in every case. If the board reads again, its input ends with the park bytes, everything before them splits into whole sent commands, and the log has the plain disconnected line with no parenthetical. If it stays stalled, the log says "(the board took none of the park command)".